Readers and a writer of a clustered data file cannot safely share it. When the writer frees the leaves at the end of the file it cuts the file short, even while a reader still maps those bytes. A reader that looks while the writer grows the file, or reads a leaf mid-change, gets a hard "damaged" error instead of something it can retry. A writer stopped partway through growing the file by a leaf leaves a file that no longer opens. Readers should read safely alongside a writer, and such files should open again.

Today the provider assumes a file nobody else is changing. On open, ReadDerived takes the file length and rejects anything that is not a whole number of leaves. Every open that is not repairing, reader or writer, then runs CheckFreeList. That check insists the last leaf is in use and that no listed free leaf is the last one. RecoverLeaves and ConsolidateFile shorten the file with AdjustFileLength whenever trailing leaves are unused. That is exactly what pulls pages out from under a reader's mapping. Every inconsistency also goes through ZdGenerateException: RaiseDamaged, the bad-length check, and the "only %d records in leaf" read. So a caller cannot tell a passing state from real damage.

The root cause is that shortening the file is unconditional. I'll coordinate through the mapping's new lock. A read-only mapping takes HoldReaderLock as soon as it is made in the constructor. A writer must win TryLockForShrinking before cutting, and holds it for the cut through a small RAII ShrinkLock that calls UnlockForShrinking. When the lock isn't granted, the writer keeps the trailing free leaves and records them. ConsolidateFile puts the last leaf on the free list if it is not already there and marks the header changed. RecoverLeaves skips the truncation. It must then walk free leaves from leafCount_ - 1 rather than from last - 1. Otherwise unused leaves past the last used one would be neither cut nor listed. When it does cut, leafCount_ - 1 equals last, which is in use, so nothing changes for that case.

A free last leaf is now legal, so CheckFreeList has to accept it, but only when it is actually on the list. I'll allow n up to leafCount_ - 1 unless the last leaf is in use. After the walk, I'll raise damage if the last leaf is free but was never reached. Readers never allocate, so they skip the free-list walk entirely. The leaves might be mid-change under them anyway. I'm also adding TidyEnd, which calls ConsolidateFile when the last leaf is free, so a later writer can reclaim the tail once readers are gone. Who calls it, probably at open or close of a writer, still needs a look.

For readers, the transient states become ZdClusteredMismatch rather than generic exceptions. These are the partial-leaf length a reader sees while the writer extends the file, a position past a leaf's count, and RaiseDamaged's findings. The index side presumably catches these in its read loop and retries against the writer state. FollowGrowth lets a read-only provider pick up a longer file: it calls the mapping's FollowGrowth and recomputes leafCount_ from GetMappedFileLength. I'm switching ReadDerived to GetMappedFileLength for the same reason, so the leaf count matches what is actually mapped.

For the stopped-writer case, only a repairing open fixes the file. If the length is over one leaf and not a whole multiple, the remainder is read through a ZdFileView. If it is all zeros, it is cut off; the new leaf held nothing yet. Non-zero trailing bytes are still a hard error naming the byte count. A non-repairing open still rejects the odd length, now as a mismatch. RaiseDamaged builds its message with std::string, hence the new include.

Tests should pin down several things. A writer consolidating while a reader holds the lock leaves the file length unchanged and the last leaf listed free. A later writer with no readers trims it. Reopening with a free listed last leaf passes CheckFreeList, and with a free unlisted one fails. A repairing open of a file with a zero partial leaf trims it, and with non-zero trailing bytes refuses. A reader opening mid-growth gets the mismatch type, not the generic exception.